When a data packet holds an integer too large for an int64 in an integer column, the error message says the value must be an integer. That is misleading, because the value is already an integer. The error should say the value is out of range ("fora do intervalo"). A real fractional value such as 2.0 should still report "deve ser um número inteiro".

In the error branch of readCell, the code returns whatever simdjson error the typed read produced. For a 20-digit integer such as 99999999999999999999, the int64 read probably reports INCORRECT_TYPE rather than NUMBER_OUT_OF_RANGE, because the parser treats the value as a big integer. Since INCORRECT_TYPE is also what 2.0 produces, both cases end up with the "must be an integer" wording. I plan to look at the raw JSON token before passing on INCORRECT_TYPE. If the value is a JSON number and its token contains none of '.', 'e' or 'E', it is a whole number that simply does not fit, so I map it to NUMBER_OUT_OF_RANGE. Checking the token is cheaper and less ambiguous than re-reading the value as a double and comparing magnitudes. A negative huge integer also has no fraction or exponent, so it is caught the same way. A string or other non-number fails the type check and keeps its original error, and so does 1e5 because its token has an exponent.

The tests should pin three cases. A huge integer in the fourth column must name the range. The value 2.0 must still name the integer requirement. The value 1e999 in the second column must report out of range. That second column is probably a floating or date field, and the 1e999 case checks that the out-of-range path there is unaffected.